The schema display keeps its own copy of the server address and the resolved schema location. The main window has to push the address into it on every connection attempt, and if one push is missed, schema loading and gateway URLs point at a stale server. I want the schema side to follow whatever server the link is actually using. The prepared schema location should also land back in the configuration. Separately, the display should be able to send packages before the movie player and host exist, for example through a plain callback.

Today SchemaList stores serverAddress and schemaLocation as fields. setServerAddress() recomputes the location by replacing "$IP$" in the pattern, and prepareSchemaLocation() re-runs it with the stored address. SchemaDisplay::attach() wires the sender together with the player and host, so nothing can be sent until all three exist. I'll hand SchemaDisplay an optional LinkInfo pointer and pass it on to SchemaList. The address then becomes serverAddress(), which reads the link's address when a link is given and the locally set one otherwise. schemaLocation() becomes a function computed on demand, so it can never go stale. Deriving it lazily beats caching it and hooking every reconnect. An empty address leaves "$IP$" unreplaced, as it does now. The config now has to be non-const, because prepareSchemaLocation writes PathToSchemas back.

Wiring the sender moves into setSender(), plus sendThrough(), which wraps a std::function in a member forwarder. The session owner must declare the schema member after linkInfo so the pointer is valid at construction. Callers of attach() and of the old fields, such as gatewayAddress and loadMovie, need updating. Tests should cover the "$IP$" substitution with and without a link, the empty address, the PathToSchemas write-back, and sending through the callback with no player attached.